When printing through the dialog, the pages that reach the output are the ones laid out while the dialog was opening, so the print date and time on them show when the dialog opened, not when printing was pressed. The printed pages should carry the time printing was pressed.

Today the printing code lays the report out once into a PageCollector kept in its anonymous namespace. The dialog proposes that page count, and the print action then hands the same pages on through Report::KeptPages. So a PrintDateTime value is frozen at the moment the dialog opened. The fix is to lay out again when printing is pressed. That means the dialog side only needs a count, and a drawing-free counter will do for it. Once that is done, the printing code no longer keeps whole pages. The test fixture, though, still has its own PageKeeper that duplicates the collector to read printed values.

Rather than keep two copies, I'll move PageCollector next to the other devices, beside ScreenDevice, which keeps only the drawing. It stays public so tests and other callers can gather whole pages with their values. startJob clears the list, so one collector can be reused across generations. The fixture's PageKeeper goes, and tests such as EachSumTotalsTheRowsOfWhereItsBandPrints use PageCollector instead. A new test puts a PrintDateTime footer on the report and waits until the clock reaches another second before "pressing". It should pin down that the PDF has as many pages as the dialog proposed.